The main window's keyboard and text handling fall short. Tab and Shift+Tab do not follow the design's order across the form and the page control's pages. Focus can get stuck inside one parent or land on controls that are not showing. Panel captions can be cut off when they are too long for the panel in the asked-for font. Labels sized to the measured text can clip the last character when its ink reaches past its advance. I want Tab to follow the designed order, skip what is hidden, and reverse with Shift+Tab, and every caption to show whole.

Today CreateControls gets the tab order by restacking windows: for each name in TabOrder it calls SetWindowPos to place the control after the last one placed under the same parent. The message loop then relies on IsDialogMessageA to move focus. That only orders siblings. Nothing carries focus from the form's own buttons onto the page control and into the active page's children, and back. Rather than extend the restacking, I'll build the whole TabOrder as one chain of HWNDs and hand it to a native helper, SetTabChain, together with the window and the page control. The message loop gets a hook that takes navigation keys before IsDialogMessageA sees them. TForm's destructor has to clear the chain before it destroys the window so no stale handles remain.

Text measurement is duplicated today. Fit selects the font and calls GetTextExtentPoint32A on the caption using strlen. I'll move that into a shared TextWidth that also adds back a negative C width of the last character, because a control exactly as wide as the advances cuts off italic or overhanging ink. The measuring callback will take the text as well as the font, so FitStaticText's callback signature probably changes with it. Panels can then use the same measure.

For panels, Create will pass the chosen font's height to FitPanel after WM_SETFONT. FitPanel records the asked height and picks a font that fits the caption in the client width. SetCaption refits at the recorded height. FontHeight then returns the asked height, not the possibly shrunk actual one, so a caller setting and reading back a height sees what it set. A later panel given a reused handle is asked afresh when it is made, which overwrites the map entry. Tests should cover Tab and Shift+Tab through Exit, Configure, the page control and the active page, skipping hidden controls. They should also check that each control's text fits in the font it draws with.